Burning a subtitle file only works for UTF-8 or GBK text. Anything else is treated as GBK, so a UTF-16 or Windows-1252 file draws garbage. The file also goes to the renderer exactly as it is, with no limits: very long lines, huge font sizes, hundreds of styles or hundreds of cues showing at once are all drawn as written. Text that holds no subtitles, or an empty file, fails late and with an unclear message. I want these encodings recognised, a `--subtitle-charset` option to name the encoding, oversized content trimmed with a warning for each kind of cut, and bad files refused with a message that names the file.

Right now SubtitleEncodingOf makes a single decision. It returns UTF-8 when the bytes are valid UTF-8 and GB18030 otherwise, and the existing test pins exactly that, including cut-short sequences, overlong forms and surrogates. The burn path then passes the user's own file to the subtitles filter: the print-options case expects "subtitles=filename=" followed by the path beside the video. So the renderer reads the bytes unchanged. It guesses the encoding itself, and nothing limits how much it is asked to draw.

Since the file has to be read anyway, I would decode it myself and hand the renderer a copy that is UTF-8 and already trimmed. That one step fixes both the encoding problem and the missing limits. The other route would be to set the filter's charenc option and leave the file as it is. That only covers encodings, though, and it still lets pathological content through.

Detection grows in a fixed order. A UTF-8 byte-order mark is stripped. A UTF-16 mark picks LE or BE, and pairs are decoded into characters above the first plane. Valid UTF-8 stays UTF-8, and empty input counts as UTF-8 too. Text that is not UTF-8 is read as GB18030 only when it actually yields Chinese. Otherwise it falls to WINDOWS-1252, so bytes like 0x93 and 0x80 become curly quotes and €. The tricky case is "naïve élève", which is valid GB18030 but contains no hanzi, so it must read as Latin-1. A UTF-8 character cut short still reads as a hanzi. When the user names an encoding, DecodeSubtitleText has to refuse bytes that are not text in it, such as a lone 0xC3 as UTF-8. SubtitleEncodingKnown backs the usage error for an unknown name like "KLINGON".

The limits are these. Lines are cut to 4096 bytes on a character boundary, so a "中" that would straddle the limit is dropped whole. At most the first 100 styles are kept. Font sizes are capped at half the frame height: 360 against PlayResY 720, and both the style field and \fs overrides get the cap, while \fscx is left alone. A SubRip font size of 300 comes down to 144. Cues showing at the same moment are held to 200, and a later cue survives. Each kind of cut is reported once as a "warning:" line on stderr, and the file's status line reads "completed with N warnings". Text in which the libraries find no subtitles is refused by name before the filters are built, and so is an empty file or one that is not in the named encoding.

Batches need care. Many videos burning the same file should share one temporary copy. That copy is keyed on the file's contents and the encoding, so a changed file, or the same file read as another encoding, gets its own copy. The copy lives in the run's temp base and is deleted when the last shared_ptr holding it lets go. Because fixtures can now complete with a warning, the Converted helper has to accept an optional " with 1 warning". Its check therefore becomes a regex match with the input path escaped.

The tests should cover several things. Each encoding case needs both the detected name and the decoded text. Each bound needs what it keeps, what it drops, and how many cuts it reports. Copy sharing, and removal of the copy when its last holder goes, need a test. Warnings need their exact message text. The pixel test should show that a file in any of these encodings, including BIG5 named through --subtitle-charset, draws exactly what its UTF-8 text draws. For the Latin-1 words only the accents differ, so that case can demand fewer changed samples.